On Linux, once the keyboard hook is installed, the active window grabs the whole keyboard. On X11 that grab is global, so while the macro recording dialog only has the hook in place, typing anywhere on the desktop is captured. Text typed into the dialog's own fields or into other programs goes missing even when the hook is not consuming keys.

There is a second problem. Distinct key events that happen to arrive in the same millisecond can be dropped as duplicates, so fast typing loses keystrokes.

Wanted: a desktop-wide grab only while keystrokes are really being captured, and every native key event seen by the hook exactly once.

Right now `InstallKeyboardHook` calls `GrabKeyboardForActiveWindow` straight away, and every `WindowActivate` grabs again. The grab therefore lives as long as the hook does. Yet the hook and the grab answer different questions. The hook is a key filter for the program's own windows. The grab decides whether keys typed anywhere else reach us at all, and it should only hold while the hook is swallowing keys. I'll add a separate capture wish to the platform interface. Its default does nothing, since platforms with a system-wide hook have nothing to grab. The Linux version grabs only while both the hook is installed and capture is on, and releases otherwise. Install, the capture call and window activation all go through one update function, so the grab can't drift out of step with those two conditions.

The dedup bug comes from how the filter recognises a repeat. An unconsumed key event climbs from the focus widget up through its parents and passes the application filter each time. The current code tells repeats apart by event pointer, timestamp and type. Qt can build a new event at the same address, and keys pressed in the same millisecond share a timestamp, so genuinely different presses get thrown away. A better rule: Qt delivers each native key event to exactly one QWindow first, and from there it goes to the focus widget. If the filter acts only when `watched->isWindowType()`, every native event is handled exactly once. Consuming it at that point also keeps it from every widget. The `lastKey_` fields can then go.

Other callers need to follow. The forwarding platform wrapper passes the new call through, and the fake platform records the last request. The recording dialog has to switch capture off in its destructor and set it again once it is shown, since the grab follows the window active when capture starts. It should only switch capture on while the hook actually consumes keys.

The tests should now send events to the window handle rather than the widget, because that is the real delivery path. One test should pin down that a, s and d, pressed and released with the same timestamp and each event rebuilt at the same address, all show up in order. It should also show that F5, which the edit ignores and which climbs to its parent, is still reported only once per press and release. The consume/pass/uninstall test keeps its meaning under the new delivery.